When isIpAddress checks each dotted part of an address, it builds a temporary string and parses it with std::stoi just to compare the number against 255. That costs an allocation and a function that can throw, for a check on at most three digits. The check should stay exactly the same but run without either.

Right now isIpAddress splits the text at each dot and takes the part before it as number. It rejects the part if isAllDigits fails or it has more than three characters. Otherwise it copies number into a std::string, converts that with std::stoi, and rejects a value above 255. The copy is pure overhead, and stoi brings in exception paths that the earlier guards already make unreachable. I will keep the digit and length guards as they are and then read the value with std::from_chars straight from number's data into an int, which needs the charconv header. Once the part holds nothing but one to three digits, from_chars cannot fail or overflow an int, so I can skip checking its result; a comment will say so.

The edge cases stay as they are: an empty part, whatever isAllDigits does with it, and a leading zero like "010" still go through the same guards and the same greater-than-255 comparison. A test should pin down that 255 passes, 256 fails, four digits fail, and a non-digit part fails.